The COM port file no longer builds because the headers it includes have moved. Settings, serial port, config and port-name helpers now live under platform, and the link status helpers have moved into the app area. Separately, the comm status bar stays blank after startup. It should read "Ready" once the port search and preselection run, so users can tell the window is idle.

Today the file includes app/settings.h, several link/ headers including link_status.h, and users/config_edit.h and users/config_file.h. Those locations are gone in the reorganisation the sibling files already follow. Settings, com names, port description, real path, serial port and the config helpers now come from platform/. The status helpers, including show_comm, come from the new app-level status header. I am pointing every include at its new home rather than leaving forwarding headers at the old paths, so there is one layout to maintain. I also include mbus/mbus_frame.h, probably because something the port code relies on from the frame header was previously pulled in indirectly. That still needs a check.

In comSearchAndPreselect the code reads the config, preselects the remembered item, may report a missing remembered port, then queues ID_COM_SEARCH_CHORE. Nothing sets the comm bar there, so it starts empty. I call show_comm with "Ready" before the preselection and the possible missing-port message, so the bar reads "Ready" even when that message appears. A test should check that the comm bar's normal text is "Ready" after startup, both with a valid remembered port and with a missing one. A build check should confirm that no old include paths remain.